After the mouse leaves the screen component while over a resize handle and then comes back in, the cursor can stay stuck on the up-down resize shape. It should always reflect what is under the mouse, so users aren't misled about what a drag will do.

Hovering a handle sets the cursor to UpDownResizeCursor, and a point under the mouse gives DraggingHandCursor. My guess is that mouseMove only updates the cursor when the hover target changes. mouseExit probably clears the hover state without resetting the cursor, or the reverse. Then the first move back in over empty glass sees no change, and the stale resize cursor stays. I'll check which it is. The sturdier fix is to work out the cursor from whatever is under the mouse on every move. Resetting it inside mouseExit alone would still depend on the hover-change bookkeeping staying in sync.

The test should hover handle 1 and confirm the resize cursor. Then it exits at the same spot and moves back in on empty glass at (100, 50), expecting NormalCursor. Finally it moves onto the point at (0.5, 1.0) and expects DraggingHandCursor. That checks the cursor updates both to nothing and to a point after an exit. The existing hover-point and hit-radius tests should keep passing.